The key overlay tests hard-code the bitmap text helper's internal geometry: glyph offsets, one advance of six cells, bar widths and total string width. The text layout is being reworked or retired, so this test should go. The overlay's remaining visible-behaviour tests must still pass.

Today `LettersAdvanceAndScale` renders "I-" through `layoutBitmapText` at origin (10, 20) with scale 2. It asserts exact values: the I's bar starts one cell in and is three cells wide, and the dash sits one six-cell advance on, three cells down and five cells wide. It also checks `bitmapTextWidth("I-", 2)` equals (2·6−1)·2. That locks in the font's cell metrics and the helpers' names and signatures. Once the overlay stops depending on that generic text layout, or the spacing changes, this test either fails to build or pins something that no longer matters.

Rewriting it against new numbers would just re-freeze incidental details, so I drop it. I keep the tests that matter to users: every glyph stays within its box and differs from the others, and the line fits the screen inside a band that sits flush with the bottom edge. I still need to check whether the other tests or the overlay code call `layoutBitmapText` or `bitmapTextWidth`. Any such calls probably need updating in step.